Importing a sheet from a workbook (.xls, .xlsx or .ods) gives no sign of progress and cannot be stopped while the file is read, so a large workbook leaves the user waiting blind. Reading should report the rows read, and a user cancel should end the import cleanly, before anything is cleared.

Today ReadWorkbookSheet detects the format, resolves the reader module's entry point, builds a SheetReadRequest from the path, format and sheet name, and calls the reader. Afterwards it looks only at reply.ok and reply.error. The reader has no way to report how far it has got or to hear that the user gave up. I add an optional ProgressHooks pointer, defaulting to nullptr so existing callers keep compiling, and carry it inside the request, where the reader module can call it. A cancelled read has to be told apart from a failed one. So the reply gets a cancelled flag, and I check it before ok and throw WorkCancelled rather than sending it through Refuse as a workbook error naming the file. The reader side still needs a look so that it fills that flag.

ImportSheet passes the hooks on to ImportRecords, which ticks once per record. The test should pin down three cases. A cancel during the read throws WorkCancelled with nothing cleared or placed. A cancel once records are being placed throws after one clear. With no cancel, the last report's total is 7, the sheet's records after the title row.